The convert command only works on a folder that has been scanned from disk. Users who have a Zimbra export archive (.tgz, .tar.gz or .tar) have to unpack it themselves before they can convert it. The converter should accept such an archive directly as its source. The run should behave just like a folder run: the same count while the archive is read, the same questions, destination checks, captions, progress bar and final messages. An archive that holds no messages should say so before a destination is asked for. If the archive turns out to be damaged partway through, the user should get a warning with the reason, and nothing half-converted should be kept.

Today the header offers one entry point, ConversionRun(host, readers, style). It works from a folder the walker has already scanned. The run picks a destination, converts through the journal, and ends with either the done message or a failure warning that lists the files and their reasons. That final-message logic sits inline at the end of the folder run. An archive needs the same ending, so I will pull it out into a shared helper rather than copy it.

I will add an ArchiveSource that is built from a path, the host and the ScanObserver. It reads the headers once and counts entries, reporting to the observer with the walker's own "N Files(s) Queued For Conversion" wording so the window looks the same as for a folder. Later runs then read the archive again from the start. I chose this over extracting to a temporary folder and reusing the folder path. Extraction would need disk space and cleanup, and a damaged archive is better reported and rolled back inside one conversion. A second ConversionRun overload takes the ArchiveSource and is declared as its friend, so it can reach the private Progress and ArchiveConversion members.

There are a few edge cases. The bar must keep what the previous run left until the first entry has been handled, so progress at done == 0 or total <= 0 is ignored. An empty archive uses its own "chosen archive" wording. Exceptions thrown by the observer or the host must pass through unchanged, because the window's close-confirm exception travels that way.

Tests should pin down the count label, the empty-archive message, the damaged-archive warning with nothing kept, and dropping an archive or a folder on the window.